Every change the parameters window makes goes through the document controller's generic hooks, with the window writing directly into the file's entries and settings and into the project's fields. The custom colours and the project-wide calculation options change outside the current file's undo history, and a single accepted settings dialog becomes two separate changes. Each user action in this window (toggling a flag, adding, removing, renaming or recolouring a parameter, changing histogram, scanning or calculation settings) should become one undoable step. An action that changes nothing should add no step. A refused action should show its message and leave the project unmodified.

Today ParametersWindow changes the document in three ways. Scanning, histogram settings and the file half of the calculation options call `editCurrentFile` with a lambda and the `PlotContentChanged` notice. The entry list is changed through the window's own `editEntries` helper, which wraps the same call. The custom colours and the project half of the calculation options go through `editProject` with `ViewChanged`, and that call returns no status at all. So the window decides what a valid change is. In `removeParameter`, `changeColour` and `rename` it guards the row index itself, and when the row is out of range it changes no entry but the project is still marked modified and the notice sent.

The controller is moving to named edits, and every one of them becomes a step of a single project history. Under the old split, the undo and redo of current-file edits covered only the file, and project edits were not steps at all. The window has to stop reaching into `CalcFile` and `ProjectState` and instead call one verb per user action. Each verb checks its own input, decides whether anything really changed, and records the step.

That split is clearest in `openSettings`. Today it makes one `editProject` call for grouping, exclusions, Leq time, csv and single file, then one `editCurrentFile` call for scan interval, scan step and the exclusions flag. One accepted dialog would therefore become two steps, or one half-applied change if the second call failed. I'll gather all seven values into the controller's calculation-options record and hand them over in one call. The controller then owns the fact that `includeExclusionsUncorrected` lives both in the project and in the file's settings. I could keep a generic "apply this lambda" entry point and wrap it in a history step, but then each window would still decide the notices and the no-op test. The named verbs keep those rules in one place, and the batch tool can use them too.

`cellClicked` needs the most care. It currently copies the entries and runs `toggleParameterFlag` on the copy, so that only a real change is stored. It also reads `histogramMode` from the file to decide what a column means. The controller's toggle verb should do both itself, taking only the row and column. A click that changes nothing then answers success without a step, and the window just forwards the result.

The error display is the same in every handler, so I'll turn `editEntries` into a small `report(Status)` helper that shows the message on failure. In `changeColour` the custom-colour set is still only stored when `kept` differs from `custom`, and it now goes through its own verb, so its failure is reported too. The scanning checkbox keeps its inline form but calls the scanning verb. I still need to check that the `file()` guards in the window match what the verbs refuse, so a click without a file never reaches the controller silently.

Tests should pin down several things. Toggling a flag that cannot change leaves the project unmodified and adds no undo step. Removing, renaming or recolouring a row past the end is refused or ignored without marking the project modified, depending on what the controller defines. One accepted calculation-settings dialog updates both the project fields and the file's scan interval and step, sends `PlotContentChanged`, and undoes as a single step. The existing controller and export tests built on `editCurrentFile` and `editProject` have to be rewritten in terms of the verbs as well.